The test display service still builds displays the macOS way: frames, a backing scale factor, safe-area insets and auxiliary top areas. Displays on Plasma/Linux are identified by connector and carry a geometry, a device pixel ratio, built-in/primary flags and a notch height in device pixels. The test helpers need to produce displays of that shape. Tests, such as one with an external primary beside the notched panel, can then exercise how screens are matched on Plasma.

Right now the fake display service's notchedDisplay takes an identifier and a scale. It fills frame and backingScaleFactor, sets a top safe-area inset of notchHeight, and adds two auxiliary top areas, each a third of the width. plainDisplay sets only identifier, frame and scale. The Display type now describes a display with connector, geometry, devicePixelRatio, isBuiltIn, isPrimary and notchHeight, so these helpers and their header comments no longer fit. I rename the parameters to connector and ratio, keep the same defaults, and update the comments: a notched display is the built-in primary panel, and its notch height is given in device-independent pixels.

In the implementation I build notchedDisplay on top of plainDisplay. It sets isBuiltIn and isPrimary, and converts the notch height to device pixels by rounding notchHeight times ratio. The default of 32 at ratio 2 therefore gives 64. Plain displays stay neither built in nor primary, so a test that wants an external primary has to set that flag itself. Other callers, such as displayAt in the Plasma workspace tests, also need the new fields. A test should pin down that the panel's desktop is the one processed, found through its connector even when Plasma numbers the screens in its own order, and that the external monitor's desktop stays as it was.